The tool has seal, open, check, inspect and migrate, but nothing that looks over a whole collection of inputs and counts what is there. Users want a `survey` command that takes named files, file lists, folders or records and reports the totals. The report should be available as JSON or as an HTML file.

The options header is where every command's settings live. Command today lists only kSeal, kOpen, kCheck, kInspect and kMigrate. Options has a `json` flag that its comment ties to inspect alone. I add kSurvey to the Command enum so the parser and choose_run_mode can dispatch on it. I also widen the comment on `json`, because survey reuses that flag rather than getting a second one. The HTML report needs a destination file, so I add a `html` string. I keep it separate from `output`: survey writes only its report, and `output` already means -o or standard output for the data.

Several other places have to change with this. kCommands and the unknown-command message need to name survey. RunMode needs kSurvey. data_from_standard_input has to treat a survey with --files-from like a batch, where no files named means none. choose_run_mode has to reject --records combined with -r or --files-from, and reject a raw format given explicitly with --records. Tests should pin down those refusals, the standard-input rule, and that an empty `html` means no HTML report is written.